The XLSX part readers (shared strings, number formats, worksheet) now read a part from a device a piece at a time, the way a zip member is read, instead of taking the whole part as a byte array. The harness that throws arbitrary bytes at the readers still hands them a QByteArray, so it no longer matches the readers. It should drive them the same way the real import does, so that the streaming path is the one being exercised.

Right now readParts hands the same raw bytes to Xls::readWorkbookStream and, each wrapped in rejectQuietly, to Xlsx::sharedStrings, Xlsx::numberFormats and Xlsx::readWorksheet. The Xlsx side is changing: PartReader now takes a QIODevice* and puts a TokenGuard in front of it that counts the bytes taken for one token. The harness has to hand those readers a device. The XLS workbook stream still takes bytes, so that call stays as it is. The simplest faithful device is a QBuffer over the bytes, opened read-only. I would rather wrap it in a small helper that builds a fresh buffer per reader and runs the parse inside rejectQuietly than share one buffer, because each reader must start at offset zero, and a buffer left at its end by one reader would quietly feed the next one nothing.

The worksheet case also fills a SheetContext. Its strings member probably no longer takes a brace-initialized list, since the shared strings are now built up as they stream in, so I add the two entries one at a time with append. What the harness should show is that any input either parses or is refused through the quiet rejection path. That includes a part whose single token passes the token bound, which now surfaces through tooLarge instead of as damage. I still need to check that rejectQuietly swallows that kind of error too.